The ODBC backend only works with drivers that keep a cursor open across commits and allow a second statement while one is active. Where a driver closes cursors at a commit, or runs one statement at a time, a batched run breaks partway through its rows. ODBC runs also ignore the user's lock-wait limit, and they sit silent while blocked on a lock. Tables named with a schema ("schema.table") are not found either. ODBC should read every row on such drivers, honour the lock limit with the usual lock message, report long waits, and accept schema-qualified tables.

Today `OpenRows` builds an `OdbcCursor` that runs `SelectRowsSql` once on a single statement handle and then calls `SQLFetch` for the whole run. `Apply` executes a prepared UPDATE on a second handle, and `EndTransaction` calls `SQLEndTran` between batches. Drivers report `SQL_CURSOR_COMMIT_BEHAVIOR` as close or delete, or report `SQL_MAX_CONCURRENT_ACTIVITIES` as 1. On those drivers the reading cursor either dies at the first commit or blocks the update altogether. None of the statements has a query timeout, so a run blocked on a row lock waits with no limit and prints nothing.

For those drivers I want to read rows page by page, keyed on id. Each page runs the full select the first time. After that it runs the select for rows after an id, built as `SelectRowsAfterSql(target, "?")` with the last id read bound as a parameter. I fetch up to `kPageRows` (1000) rows into a vector, close the cursor, and only then hand the rows out. That way no cursor is open when the caller updates or commits. I rejected two other options. Reading everything into memory does not scale to large tables. Asking for static or keyset cursors depends on the driver and does not help a driver limited to one active statement. Paging by id also avoids rereading rows the run has already changed, because only the value column changes and the id stays the same. I decide between the two modes with `SQLGetInfo`. An environment variable set to "1" forces paging, both for drivers that overstate what they support and so the paged path can be tested against ordinary drivers.

For lock waits, every statement that can block gets `SQL_ATTR_QUERY_TIMEOUT`, taken from the lock-wait settings. When a call fails, `Check` looks at the first SQLSTATE. If it is HYT00, HYT01, HY008, 57014 or 55P03, `Check` raises `LockTimeoutMessage`, matching what the other backends do. ODBC calls block with no portable way to poll, so I can't use the socket loop the libpq backend uses. Instead a small guard object starts a thread that waits on a condition variable for `kLongWaitSeconds` and calls the notice if the call has not finished by then. Its destructor signals the thread and joins it. The guard wraps the reads, `CountRows`, each batch in `Apply`, and `SQLEndTran`.

The paging has several edge cases. A table whose row count is an exact multiple of the page size ends with one query that returns nothing, and `NextInPage` must handle that empty page. The count check for a short page must be strict (fewer than `kPageRows`). The bound id uses the column's SQL type, with wide character types sent as `SQL_VARCHAR`. For that, the binding code moves out of the class into a free `BindText`, and the caller owns the length variable for as long as the binding is used. Rows are swapped out of the page rather than copied, so the buffers get reused. `ReadPlan` holds a pointer to the database's callback, so a later `SetLockWait` still reaches the open cursor.

For schemas, `Resolve` splits the name with `SplitTableName`. It passes the schema pattern to `SQLColumns` and the schema name to `SQLPrimaryKeys`, checks TABLE_SCHEM on each row returned, and quotes schema and table as two separate identifiers. It also calls `CheckSingleCondition` on the where clause. The paged query re-executes that clause many times, so it is probably worth confirming that the helper's rules match what the other backends enforce.

Tests should force paging and cover several row counts: below, exactly at, and above 1000. Every row should be processed once, across several commits. I also want a schema-qualified table to resolve, a lock held by another session to end with the lock message once the timeout passes, and the long-wait notice to fire exactly once during a wait that lasts long enough.